Each benchmark binary parses its own dump flags by hand before handing the arguments to Google Benchmark, and each does it a little differently. The flag-stripping loops are copied from file to file. I want every benchmark to accept its dump flags through one shared path that behaves the same everywhere. Adding a new dump flag should then take one line instead of another hand-written loop.

Right now io_bench walks every argv entry from index 0 with std::strncmp. It writes the interlock JSON and the derivation text as soon as it sees --dump-interlock= or --dump-derivation=, and collects the remaining entries into a vector. It then calls run_with_dump, which probably handles --dump= with map_text. The studio and timeline benches each scan from index 1 for a single --dump=, shift argv down, stop at the first match, and call the benchmark Initialize/Run/Shutdown sequence themselves. That is three variants of the same job with slightly different rules. A repeated flag in the other benches also leaks through to the benchmark library. I would rather have one run_with_dumps that takes a list of prefix-and-handler pairs than keep extending the single-callback run_with_dump with extra parameters.

For io_bench, map_text becomes an ordinary entry through a small text_file adapter. The two extra flags become lambdas taking the path. The <cstring> includes can go. The prefixes do not collide, because none of them is a prefix of another. I still need to check whether handlers fire in argv order or table order, and whether argv[0] is skipped. A test should pass several dump flags together with a benchmark filter. It should then check that every file is written, that the flags never reach the benchmark library, and that other arguments still do.